Each watch cycle reads every active entry twice: once for its key, and again in a separate query for its address. A row holding a large page fills a database page of its own, so that second pass costs a lot. The addresses should be gathered in the same pass as the keys, in the same order.

Today `ActiveEntries::addresses(db)` runs its own `SELECT url … WHERE` with the active-entries filter. It assumes that scan visits rows in the same order as the key query inside `Recordset::openKeyset`, and it pays for every row's page a second time. I'll have the key statement select the named column next to `rowid` and keep those values in the recordset, in row order. That gives one scan and no order to line up. Fetching each address through the per-key row query would read the pages again, so I'm not doing that. `Database::openTable` and `Recordset::openTable` take the extra argument before `columns`, so any caller passing columns by position still needs a look.

`ActiveEntries` will build its address list once, at construction, and stop at the first value that isn't text, as it does now. It will be empty when nothing was read along. The cycle test only counts announcements today. I'll make it compare the announced URLs exactly and in order, including `/a` showing up twice, which is probably a second active entry for that address. A count would miss a reordering or a mismatch between keys and addresses.